The record writers flush the output stream after every record, and they write each line with its own stdio call. When records arrive quickly, as with a spectrum channel at a high rate or a long time range written to a file or a fast pipe, most of the time goes to writes rather than to formatting. Output should go out in large pieces. A reader at the other end of a slow pipe must still see each record soon after it arrives. Line order and error reporting from finish() must stay as they are.

Today RecordWriter::put calls fwrite for each line and fputc for its newline. put_built appends the newline to the line and does one fwrite. end_record calls fflush after every record, so a pipe reader sees each record at once, but every record costs at least one write to the descriptor. At high record rates the per-record flush is the cost I want to remove. I can't just drop it, because then a slow stream's last record could sit in a buffer indefinitely.

My plan is to collect lines in a std::string block under a mutex. end_record writes the block only once it reaches kBlockBytes (64 KiB). put also writes once the block reaches four times that, so a long channel list without a record end isn't held whole. A background thread wakes at least every kFlushMs (50 ms) and writes anything waiting, which keeps slow streams live. A larger stdio buffer (setvbuf) was the other option the code suggests. It gives no time bound, and stdio can split a large buffer into several writes. So write_block fflushes out_ first, to keep any earlier stdio output in order, and then loops ::write on fileno(out_), retrying on EINTR and treating n <= 0 as failure. Since the flusher thread sets failed_, it has to become std::atomic<bool>. The constructor starts the thread only when out_ is non-null, because -f hdf5 passes null. The destructor stops and joins the thread, then writes what is left. finish writes the block and then checks fflush and ferror as before. put_built can simply forward to put. I'm also adding a virtual record_ended hook, called from end_record, for writers that keep per-record state.

Tests should check that output gathered across many records is byte-identical to lines written one at a time. They should also check that a single record with no successor appears in the file without calling finish, reading it with pread so the test doesn't depend on the FILE position.